The "Ereignisse von … bis …" window takes its two days in a different way from the rest of the program. There, a day can't be typed in the forms people use elsewhere: 21.12.2000, 21.12.00, 2000-12-21, 21122000 or 211200. A day that doesn't exist, or one before 1901, is not clearly marked or refused. The window should accept every one of these forms and list exactly the days typed. An invalid day should be marked, refused with a message, and given focus again. The whole window should work by keyboard, with Return showing the range and Escape closing it.

The range window probably builds its two day fields on a Qt date editor. The existing range test sets the end day with setDate and a QDate, and the tests still pull in QDateEdit for it. That editor has one display format and works on sections. Someone who types "211200" or "2000-12-21", as they can in the astronomy window or the appointment entry, gets something else or nothing. Its handling of an impossible day also differs from the red marking the other fields show. The range window should use the same date field as the rest of the program. Its from_field and to_field would hold a day serial, set through set_date and read through date(). I would then adjust the old 32767-day test to pass to_day_serial of the QDate.

I prefer one shared field over giving the date editor more display formats. The editor cannot take a bare six- or eight-digit run, and two-digit years would need their own rules there. Keeping a single parser means "27" expands to 2027 and "00" to 2000 the same way in every window. The entry-dialog test already relies on that, because every typed form must be written out in full as <date=01.04.2027>.

For the range window, the test should fill a small data file with one record inside 2027 and one in December 2026. It should type the start and end of 2027 and check that only "Im Zeitraum" is listed. Then it retypes the start day in each form, including the unpadded "1.1.2027", and checks that each gives the serial of 1 January 2027 and leaves the field unmarked. Next comes 31.02.2027 in the end field. It must be marked, and show_range must raise one message starting with "Falsches Datum". The list text must stay as it was, and focus must land on the end field so the user can correct it. A start day of 31.12.1900 lies before the calendars' first year, so it is refused the same way, with a second message and focus on the start field. Both fields have to be valid before anything is listed.

For the astronomy window, I want the same forms pinned against a computed result. Each typed form of 21 December 2000 must leave the field unmarked and give "09:01 Uhr" in the first output. Appending a "5" to 31.12.2020 makes a five-digit year. That must mark the field and leave every output exactly as before, so a half-typed value never recomputes with a wrong day.

Keyboard access gets checked through a walk from the starting widget. In the range window the order should be FromDate, TillDate, &Anzeigen, RangeList, ExportButton, Zurück. Nothing may be unreachable or nameless, the show button must be the only default, and Escape must cancel. The astronomy window's existing order test gains the same reachable-and-named checks, starting from the place combo. The new field and the show button probably need object and accessible names that the walk reads back.

The test file needs includes for the keyboard walk helper, the range window and the qt_bridges header for to_day_serial. It also needs QPushButton for show_button and QTextEdit for list()'s plain text. Other places still need a look: any code or test that used the old date editor's QDate interface on these two fields has to move to day serials.